The error raised when a sound file is played without any sound device is a hard-coded English string assembled by concatenation, so translators cannot localise it. It should be translatable, with the file name inserted through a placeholder so that translations can reorder it.

Right now QtMediaPlayer::Play throws an Error when waveLengthMs_ is non-negative and audio_ is null. The message is built by gluing a quoted fileName_ onto fixed English text about connecting a sound device or starting PipeWire or PulseAudio. Gluing literals together leaves nothing for message extraction to pick up as one unit. It also fixes the order of the file name, which other languages may need to move. Other error sites in the project are moving to Compose with a _() catalog string and %1-style placeholders, so I am doing the same here for consistency.

I include base/Messages.h and pass the whole sentence, with its \r\r break, as a single _() literal. fileName_ is the only argument. The condition and control flow stay as they are, so a test needs to pin down only that the composed text still contains the quoted file name.